Every item, including the many sub-items such as tracks and chapters, carries a custom-value pointer and a category id, even though most of those classes never use a category. Items live in pool memory and libraries hold very many of them, so this is wasted space on each one. Sub-items without a category should spend nothing on it. Nothing visible may change: category ids, custom values, use counts, copies, assignment and stored records must behave exactly as they do now. That includes a track whose stored record happens to carry a category.

Right now `CItem` owns `m_customValues` and `m_categoryID` directly. The constructor takes `usesCategory` and sets the id to 1 or 0. `SetCategoryID` moves use counts through `CCategoryMgr` and ignores everything while the id is 0. Copy and assignment go through `SetCategoryID` and deep-copy the values. `Serialize` writes the id, and the values when the id is above 0. On load it trusts whatever id the record holds, bumps its use count and allocates a value manager if needed. So every track or chapter pays for a pointer and an int that it almost never touches.

My plan is to move the id and the values into a small class of their own, `CItemCategory`, and let `CItem` reach it through a virtual `Category()`, plus a `MakeCategory()` for loading. `CMediaItem` derives from both `CItem` and `CItemCategory`, so a medium keeps its category inline. A `CMediaSubItem` keeps a union: either its parent pointer, or a pointer to a pooled link that holds the parent beside a `CItemCategory`. A bool records which one is live. A plain sub-item then costs one pointer and a bool, where it used to cost a pointer, a value pointer and an int. I also considered a bare owning pointer to the category block in `CItem`. That would still cost every sub-item a pointer on top of its parent pointer. Sharing the parent's slot avoids that. I put `m_id` and `m_linked` last in their classes so a deriving class's first small field can fill the padding after them.

The logic moves over almost unchanged. `SetCategoryID` becomes `MoveToCategory`, with the same guards: nothing happens while the id is 0, for ids below 1, or for the current id. Assignment becomes `CopyCategoryFrom`, which takes a pointer so that a source without a category can be passed as null. With a null source the id stays put, and if this item has a category its values are reset to an empty manager. That matches today's behaviour when the source has no values. `CItem::operator=` only forwards when this item has a category at all. The public `GetCategoryID`, `UsesCategory`, `SetCategoryID` and `GetCustomValues` keep their meaning and return 0 or null when there is no category. `CItem` itself becomes default-constructible and default-copyable, because it has nothing of its own left to copy.

Loading needs the most care. A record with an id above 0 calls `MakeCategory()`, so a track whose record brings a category grows a link instead of being refused. If a class cannot make a category, the custom values still have to be consumed, so I read them into a throwaway manager to keep the archive in step. Otherwise the id is set directly, its use count is increased, and the values are read as before. Storing goes through `GetCategoryID` and `GetCustomValues`, and writes an empty manager when the id is above 0 but there are no values. The bytes written should therefore stay the same.

Several other places have to follow. `CMediaItem`'s constructors initialise `CItemCategory` and copy it. `CMediaSubItem` needs a real destructor to free the link, and its copy constructor has to link when the source is linked. `GetParent` and `SetParent` must go through the union. Whatever `CMagazineArticle` does to keep its category in place needs a look too. The header comments should say where the category now lives.

The test should cover three things. First, a track record that is patched to carry a category and values loads and stores byte for byte. Second, an article set to a category holds a use count. Copying a track, copy-constructing an article and assigning an article should together raise the count to the expected total, and each copy should report the id and one value. Third, the copies and a reloaded article should store the same records as their sources.